The program's code that reads and writes waypoint files needs the system's open/save file dialog. That covers VB-style filters like "Waypoints *.wp|*.wp|Text|*.txt", a starting filter, a proposed path that may be a folder plus a pattern, and single or multiple selection. Today the platform layer offers message boxes, input boxes, modal windows and ending the program, but no file dialog. Tests also cannot script the dialog the way they script message boxes.

The platform header defines the Dialogs seam. It has virtual methods for message boxes, input boxes, beep, show_modal and end_program, plus free functions that forward to dialogs(). A test responder, Scripted, installs itself through set_dialogs, so anything modal can be answered in tests. A file dialog used directly through Qt would bypass this seam and block tests. So I'm adding a virtual file_dialog to Dialogs and a matching free function. I'm making it a plain virtual with a desktop default rather than pure virtual, because that saves every implementer from writing one. The request carries title and filter (Windows-1252), a filter index counted from 1, a native proposed path, and save and multi flags. The answer carries full native paths and the last filter index, and an empty list means the user cancelled. I need std::vector for this.

The desktop implementation goes in a new file. It translates the "|" pairs into Qt name filters, and it splits the proposed path at the last slash; when the name part contains '*' it is not selected. Save plus multi is an awkward case (appending to several files), so that combination needs a non-native dialog. Scripted gains a File step, and it should restore the previous seam rather than nullptr, so nested responders work. Tests should check that a scripted answer reaches the caller, that an empty answer reads as cancel, and that the filter index round-trips.